The tests still pin down the hand-written German texts for individual system error numbers, such as ENOSPC, EROFS, EACCES/EPERM and the unknown-number fallback, even though that translation is being retired elsewhere. These expectations should go. The remaining test should plainly cover only failures without an error number, where the message is derived from the path: a missing folder or a device failure.

Right now the FileErrors test does two jobs. It checks fileErrorReason for ENOSPC, EROFS, EACCES against EPERM, and an unknown number that yields "Unbekannter Systemfehler (Nummer 123456)". It then checks fileFailureLine with error number 0, which reports "Der Ordner existiert nicht" when the folder is missing. The per-errno wording is the part going away, so those expectations would break or test nothing. I drop them and keep the path-based half. That half stays valid because it passes 0 rather than an errno.

I rename the test so the name says what remains, something like FailuresWithoutAnErrorNumberAreNamedFromThePath. I also shorten the comment to "a missing folder, or else a failure of the device." Nothing else in this file appears to use errno constants, so <cerrno> can probably go, but I still need to check. The earlier save-failure test still expects ": Zugriff verweigert", so the error-number path probably still yields German text, and I should confirm that test still passes.